Today the stage select, the stage intro and the result screen keep their own stage and clocks apart from the duel. Scripts and recordings still use the duel's names for those values, "battle.stage" and "battle.phaseTimer". While those screens run, reading or writing those names should reach whichever record holds the value at that moment. The duel's own fields should stay as the rules left them.

The field collector in this file turns every visited path into a StateField that holds a raw pointer. StateField::read and StateField::write memcpy an int through that pointer, so a path is bound to one address for as long as the collected list lives. The test collects the fields once and reads them across scene changes. For a value that the intro, the result or stage select holds in turn with the duel, a fixed pointer can only ever reach the duel's copy.

So a collected field needs an optional owner, a callable taking a read or write access that returns the int to use right now. When the visitor is handed such a routed path, I record it with a null pointer and copy the owner into the field. read and write then go through the owner whenever it is set. The access kind matters because writing the stage outside a duel resets the pointed stage, so a write may reach a different record than a read. The struct's initialiser gets an empty owner for plain fields. The tests should check that pointing at stage 3 reads 3 while the duel's stage stays 0, and that during the intro the timer path rises by 5 a frame while the duel's phaseTimer stays 0.